Some lines in the shared-memory slot code run past the project's line-length limit, probably the column limit the code formatter applies. The reformatting done elsewhere in the codebase should cover these too, so a format check passes and the code reads consistently. Behaviour must not change.

Both ShareMemoryRelease and ShareMemoryHolds open the slot table with a single long statement. Each declares a std::unique_ptr<platform::NamedSharedMemory> and initialises it from platform::OpenSharedMemory(ShareMemoryName(), kShareMemorySize). That line overflows the width the formatter probably enforces. Other files are being wrapped the same way in the same pass, such as a long nested ternary and a long list of test paths. I break the statement after the equals sign and indent the call as a continuation, which is how the formatter would lay it out. The guards, the early returns when the table cannot be opened, and the TableLock that follows stay exactly as they are.

The code suggests two other fixes. One is a small helper that opens the table. The other is declaring the pointer with auto. Either would shorten the line, but either also changes code shape or hides the pointer type in a pass that should be purely cosmetic, so I only rewrap. No new test is needed. The existing tests for register, release and holds should pass unchanged, and a format check should report nothing for this file.